The AST stores optional SKIP, LIMIT and WHERE expressions and the MERGE pattern part inline, as full `Expr` and `PatternPart` values. That makes clause structs such as `WithClause`, `ReturnClause`, `Match` and `Merge` large. I want these fields held indirectly, with the same meaning and the same printed output, so the AST nodes get smaller.

Right now `ReturnBody`, `WithClause`, `ReturnClause` and `ReadingClause::Match` each carry `std::optional<Expr>` for skip, limit or where, and `UpdatingClause::Merge` holds a `PatternPart` by value. Every clause therefore pays for a whole expression or pattern part even when the field is absent. The fix is to use the project's existing `Box` for these fields, with `MaybeBox<Expr>` for the optional ones. `Box` already supports `explicit operator bool` and `operator*`, so in this printer `projection_tail` only needs its parameter types changed: `if (skip)` and `print(*skip)` read the same. I'm adding `has_value()` to `Box` so call sites written in the `optional` style keep compiling. The MERGE part can never be absent, so it becomes a plain `Box<PatternPart>` and the printer dereferences it with `*m.part`.

The builders now wrap results in `Box<Expr>(...)` and `Box<PatternPart>(...)`. The validators build their one-element spans from `merge.part.get()` rather than taking the address of the field. The binding collector uses `merge->part->element`. A test should check that printing queries with SKIP, LIMIT, WHERE and MERGE gives the same text as before, both when these clauses are present and when they are absent.